Several UI test files each carry their own copy of the workaround that keeps Xlib's default error handler from ending the test process under Xvfb without a window manager. These copies should become one shared helper in the test support code, so the workaround lives in one place and cannot drift.

Each UI test defines ignoreXErrors in an anonymous namespace. It calls juce::Desktop::getInstance().getDisplays() so that libX11 gets loaded. Then it uses dlopen with RTLD_NOLOAD to find libX11.so.6 and dlsym to find XSetErrorHandler, and installs a handler that returns 0. The comments above the copies disagree about why JUCE's own handler is missing: one says it is there only for applications, another says only in a plugin host. That disagreement is a sign of drift. The copies are byte-for-byte the same apart from their comments, and every file pulls in dlfcn.h only for this.

I want one ignoreXErrors in testsupport, declared in a support/xerrors.h header. Each test will include it and pick it up with a using declaration, so call sites stay as they are, and the local copies and dlfcn.h includes go away. A plain header-only inline function would also work. I would rather keep the dlopen code in a single translation unit, though, so the test files do not include dlfcn.h at all. The build probably needs that source added to the support library.

Other small helpers are being moved into support at the same time. These are onlineDevice, putBodies, and the FakeCloud log calls.

There is no new behaviour to pin down. The tests that show windows under Xvfb should still run to the end rather than abort.